A shape's playing time keeps running while the player cannot play. This happens while a modal form is open or while the main window is minimised. The timer should count only the time the player could actually play, so that dialogs and minimising do not inflate a shape's recorded time.

Today Form::ShowModal shows the form, pushes it onto the runtime's modal stack and loops in WaitEvents until the form is hidden or the host goes away. A small Pop guard pops it again on the way out. Nothing tells the timing code that play is paused. A shape's elapsed time is probably taken from plain clock differences, so time spent in a dialog counts as play. I want the timing side to keep a held total that nests, with the clock started and stopped through Hold(true) and Hold(false). A shape's time then becomes the time passed minus HeldSeconds. That is simpler than pausing and resuming each timer by hand.

In ShowModal I call Hold(true) after PushModal. I call Hold(false) inside the Pop destructor, so the hold ends on every exit path, including when the loop ends because the host disappears. Because holds nest, a modal opened from another modal, or one opened while the window is minimised, does not end the outer hold too early. The form code now needs the system header for Hold. A test should check that a nested modal leaves HeldSeconds growing until the outermost form closes, and that an unmatched Hold(false) is ignored.